The application builder asks for an "event loop" factory, but the platform layer now treats the shell as the whole native surface: the loop, plus menus, tray items, windows and web engine. The builder should take the shell itself, so its API and internal wiring match the platform layer and callers don't have to pretend a shell is only a loop.

Right now the builder header declares an EventLoopFactory that returns a std::unique_ptr<runtime::platform::EventLoop>. Builder::event_loop stores it in m_event_loop, and build() hands its result to runtime::Runtime. The platform side has since split concerns apart. The shell owns the loop, chrome handles menus and status items, and there are window-system and web-engine parts. Menu handlers and popups now live on AppChrome and are reached through runtime->shell().chrome(). Keeping an EventLoop-typed factory would leave the builder out of step with what Runtime probably now takes. I could keep the old name and only change the pointer type, but a method called event_loop that takes a shell factory would mislead readers. So I rename the alias to ShellFactory, the setter to shell, and the member to m_shell.

Other code has to move with this. build()'s fatal message should name the shell. Every caller of builder.event_loop needs updating, including the tests, which should pass HeadlessShell::create. A test should still pin down that build() fails cleanly when a plugin's initialization fails, with a headless shell supplied.